Combining several binding source files into one translation unit, as a unity or jumbo build does, fails today. Many files give their file-local helpers the same names inside anonymous namespaces. For example, several math binding files each define a `defs` table in the same enclosing namespace. Every file should compile cleanly together with the others, and the Python-visible behaviour should stay exactly the same.

Each binding file keeps its helpers in an anonymous namespace. In this file those are `make_profile`, `keep_out_entry`, `verdict_text` and `verdict_repr`. That only gives one file's helpers a unique identity while files compile separately. Once several files share a translation unit, an anonymous namespace inside the same enclosing namespace is a single namespace. So the `defs` tables in the math functions, interpolation and chebyshev files collide, and generic helper names anywhere could too. Renaming every helper by hand would be noisy and fragile. Instead I nest the helpers in a further namespace inside the anonymous one. That name is probably a macro that expands to something distinct for each file, but that still needs a look.

The file-scope using-declarations for `RPOProfile`, `plain` and `ModifiedJulianDate` stay outside the inner namespace, since they are harmless there. The exported entry points, here the two `ClassBinding<...>::build()` specialisations, get a using-directive so their bodies still find the helpers unqualified. I apply the same shape to every binding file that has such helpers. A test should confirm that a unity build compiles and that the Python bindings, including the `RPOEffectVerdict` repr text, are unchanged.